When a file cannot be read or written, the user gets only a bare fragment such as "is a directory" or a strerror text. It lacks the file's name, and each caller has to pass an optional error string and glue its own sentence around it. Some callers pass nothing, so the reason is lost. Read and write failures should instead produce complete, user-facing sentences naming the path, like "The file PATH cannot be read: …" and "The file PATH could not be written: …". These should reach the same diagnostics channel the rest of loading already reports into, so messages are consistent and do not get dropped.

Today ReadWholeFile, WriteFileAtomic and WriteGeneratedFile each take an optional std::string* error that defaults to nullptr. On failure they write a raw reason into it: strerror(errno), or the literal "is a directory". FileBeside keeps its own public Error string, and the write helpers copy it out. So the message carries no path and no sentence shape. Whether anyone hears it depends on each caller remembering to pass a pointer and then phrasing it. Elsewhere, SprImage::Load is moving to a Diagnostics& with diag.Fail(sentence), and palette parsing is going the same way. The file layer is the odd one out.

I plan to make Diagnostics& a required parameter of the read and write functions. A failure then becomes diag.Fail with a full sentence, built by two small helpers, CannotRead and CannotWrite, so the wording lives in one place. Other code that wraps a file problem into its own message can reuse the same helpers. I considered keeping the optional string pointer and just formatting better. I reject that because the defaulted nullptr is exactly how reasons get dropped. A required reference makes every caller decide. For callers that truly do not care, such as loose resources, fixtures and the archive writes at exit, I add explicit overloads without diag that pass a local Diagnostics nobody reads. That says "nobody to tell" on purpose instead of by default. I do not add a diag-less overload for the std::string read or for WriteGeneratedFile, since those callers should report.

FileBeside takes a Diagnostics& in its constructor, so it is no longer default-constructible. Its Error string gives way to a Failed flag and an Ok() query. Its header comment promises that only the first failure is told, worded as "The file TARGET could not be written: …". Fail therefore has to report once and then just keep returning false, which the Failed flag allows. WriteFileAtomic and WriteGeneratedFile then collapse to the Begin/Write/Finish/Commit chain, since the reporting has already happened inside FileBeside.

There are edge cases in the reader. A directory opens fine with fopen on some systems, so the fstat check stays, now phrased as "it is a folder". On a read error I must capture strerror(errno) before fclose, because fclose can clobber errno. I also keep clearing `out`, as the header promises. With the why string captured up front, the ordering is capture, close, clear, then Fail. The header comments are updated to say what diag carries.

Every caller of these functions and of FileBeside must change. Calls that passed &error and then built a message should pass their Diagnostics instead and stop adding their own prefix, or the path would appear twice. Calls that passed nothing pick either a real diag or the quiet overload. Readers of FileBeside::Error switch to Ok() and the diag. The SPR, palette and glTF loading code is already being reworked toward sentences, and I still need to look through the rest of the project for users of the old signatures.

Tests should pin down the exact sentences. Reading a missing file should give "The file PATH cannot be read: " followed by the system reason and a full stop, with `out` left empty. Reading a folder should give "…: it is a folder.". Using FailNextWriteAfterBytes, a failed atomic write should report "The file PATH could not be written: …" exactly once. It should leave the old file intact and remove the temporary file. The quiet overloads should still return false without throwing.